The Settings class has grown into one flat bag of public members. Master-password state and callbacks, the log-owner enum, server fields, window positions and XML reading all sit side by side on it. Callers such as the command-line tool reach into all of them directly. We want the store split into clearly grouped areas so each concern has its own home. The command-line loader should keep working exactly as before on top of that layout.

Today the command-line loader builds a Settings with Settings::LogOwner::CommandLine. It either fills cfg->MasterPassword from the first line of the password file or, on a terminal, sets cfg->OnAskMasterPassword to prompt. After LoadConfig it checks cfg->LoginsLocked to decide between throwing "the master password ... is wrong" and warning that it runs without logins. All three master-password fields belong together, and the owner enum is really about the program log rather than the settings store. So I am moving the master-password state behind an accessor, cfg->Master() with Password, OnAsk and LoginsLocked. The owner enum becomes ProgramLog::Owner.

I prefer accessor-returned groups over simply renaming the flat members. Grouping lets tests, the fuzzer and the GUI code address one concern at a time, and the same pattern fits Servers(), Positions() and Xml(). For this file the changes are mechanical and the behaviour must stay identical. That covers precedence of the password file over the terminal prompt, the message when no config.xml is found, and both locked-logins branches. The other callers (the fuzz harness, the master-password window test, the settings and config-file tests) need the same renames. A test should still show that a wrong password file makes LoadStore throw. Interactive or absent passwords should leave LoginsLocked reporting correctly through Master().